Today the play cannot tell how many commands the runs of one shared command list carry out in a frame. This holds both for a definition's flow and for an item definition's commands. Without that count, a list that does too much work in one frame cannot be spotted or reported. Each shared list needs its own per-frame tally of commands run, whoever runs them.

Right now cPlayFlow holds the list as written, its unrolled order and a mutable cache of cues keyed by preparation. cCmdSet holds the commands and their unroll charge. Neither keeps any count of what its runs did, so work can't be pinned on a shared list. Many objects run the same shared list, so a per-object counter would scatter the total. The tally belongs on the list itself, and it has to be mutable like m_mapCues, because runs reach the list through const references. I'm pairing the count with the frame number it belongs to. The frame watch numbers frames from 1, and a default frame of 0 means a fresh tally never matches. Whenever the stored frame differs from the current one, the count resets on the next add, with no sweep across every list at each frame boundary. That seems better than clearing all tallies from the frame loop.

The counting and reporting code elsewhere still needs a look. The name helpers CharaName and ItemName are moving into a shared names header, probably so the report can name whose list overran. Tests should pin three things. Two objects running the same flow in one frame add into one count. The count restarts in the next frame. A tally that has never been touched reads as belonging to no frame.